The Modbus board header names libmodbus's context through the library's private struct tag, which lint tools flag and which could break if libmodbus renames it. The file also drifts from the project's formatting. The header should use libmodbus's public context type and be cleanly formatted.

Today the header forward-declares `struct _modbus` and stores the context as `_modbus *ctx_`. That avoids including libmodbus, but it relies on the library's private struct tag rather than its documented `modbus_t` typedef. A leading-underscore name at global scope is also the kind of identifier static analysers report as reserved. I could forward-declare `modbus_t` instead, but a typedef cannot be forward-declared without repeating the library's own `typedef struct _modbus modbus_t`, which has the same problem. So I will include `<modbus.h>` and declare `modbus_t *ctx_`. The cost is that every file including this header now pulls in libmodbus and needs its include path. The build setup probably provides that already, because the sources use the library, but I still need to check it.

The rest is formatting. It realigns the trailing comments on `outputs`, `inputs`, `where_` and `addresses_`, in line with the formatter sweep across the other files. The member layout and behaviour stay the same. A test only needs to confirm that everything including the header still builds, including the benchmark, and that a format check and lint run come back clean.